Two registry tests each copy the same block of setup to simulate a full disk. That block caps how large the process's files may grow, ignores the file-size signal, runs the write, and then restores both. This duplication is easy to let drift apart, and other tests that want a "disk refuses the write" condition would have to copy it again. The condition should be available once from the shared test support, for any test to use.

Right now RegistrySetValues' AWriteTheDiskRefusesStoresNoneOfTheValues and RegistryLimits' RefusedWriteGivesCantWriteAndKeepsWhatWasStored both do the same thing. They find the largest regular file in machine_.path(), save RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN so the oversized write fails rather than killing the process, and drop rlim_cur to largest + 10001. After the registry write they restore the limit and the handler. I want this in the shared support code as a helper that takes the folder and a callback, so each test only says what it writes while the limit holds.

A callback fits better than an RAII guard here. It keeps the save and restore in one visible place, and both callers already capture results by reference. Moving the code also moves the signal.h and sys/resource.h includes into the support source. The header needs filesystem and functional. One edge case is that ASSERT_EQ inside a void function returns only from the helper, so a failed getrlimit or setrlimit skips the call. The test's later EXPECTs then catch that. The tests should still pin down that the write returns ERROR_CANTWRITE, that the earlier values are kept, and that the store error message is unchanged.